The season test builds squad text in memory and then ships each squad to disk with its own copy of the parse-and-write steps. Squad-shipping should live in one shared test helper that other tests can reuse, so the steps don't drift apart between copies.

Right now the squad-shipping helper in this season test formats each player line into a text string. It then wraps that string in an istringstream and calls ParseSquadText with the country. It copies the kSquadSize entries into the global TeamList, sets TeamFileName to the country, and calls WriteSquad. That sequence touches SquadText, TeamFile and modVars directly. Other tests that need squads on disk probably repeat it, which is why I want it in one place.

I'll call testing::ShipSquad(country, text) from TestSquads.h instead. The test then only builds text and no longer includes those three module headers or sstream. The shared helper has to keep the same behaviour: parse against the country, fill all kSquadSize slots, set TeamFileName, and write. That way the folder-listing and same-seed checks keep passing unchanged. Any other test using this pattern should probably switch to it as well, which I still need to check.